A number field whose digits are split by a control character, such as a byte 0x01 between 20 and 62, is taken as two numbers joined by a separator. Only a visible punctuation mark should count as a joining separator. A field like that should be read as not a number, the same as "20;x".

JoiningSeparator skips letters, digits, '.', '+' and '-' to find the field's first other character. It takes that character as the candidate separator and then counts the number pieces between its occurrences. Any character qualifies, so a control byte, or any other character that is not punctuation, can pass as a separator. The function's comment says nothing to exclude this. I narrow the candidate with std::ispunct, cast through unsigned char as the existing isalnum call already is, and return '\0' early when the character is not punctuation. The alternative is an explicit list of allowed separators, but that would drop marks people really use. Restricting to punctuation keeps ';', ',', '/' and the like and rejects control bytes. The comment needs to say "a punctuation mark".

Real separators such as ';' are unaffected. A test in the ReadNumberRow table should pin down that "20\x01" followed by "62" reads as kNotANumber with a count of 0 and the text kept unchanged.